Each field of a saved project and of each floppy image entry is spelled out twice, once where the record is read from JSON and once where it is written back. The two lists have to be kept in step by hand. A field added to one side but forgotten on the other silently drops data on save or load. I want each record to declare its fields in one place, in file order, with loading and saving both driven from that. The JSON that is read and written, including preserved odd-typed values and image error messages, must stay the same.

Today `FloppyImage::to_dict` and `FloppyImage::from_dict` each list the six image members by hand. `Project::to_dict` and `Project::from_dict` do the same for the eight project members. The helpers are split by type into `read_text`, `read_integer` and `read_boolean`, with matching `write_*` functions. Each caller has to pick the right helper and repeat the JSON key string. The images list is a special case on both sides: the writer builds an array inline, and the reader has its own block that checks for a list and numbers the entries in error messages. Nothing ties the read list to the write list, so a rename or a new member can drift between them.

What both sides really need is the same list of (key, member) pairs. I'll write one function per record, `image_fields` and `project_fields`, that calls a visitor with each name and a reference to the member. It is templated on the record type so that it accepts both a const object, for writing, and a mutable one, for reading. The visitor then needs a single call that works for every member type. So I'll rename the typed helpers into overload sets, `read_field` and `write_field`, and let overload resolution choose by the member's type (QString, qint64 or bool). That is neater than a type switch inside the lambda, and it keeps the existing bodies exactly as they are.

The images vector becomes just another field. I'll add a `write_field` overload for `std::vector<FloppyImage>` that builds the array from each image's `to_dict`. I'll also add a `read_field` overload that moves the old block over unchanged: missing key means no images, a non-array throws "\"images\" is not a list", and each entry goes through `FloppyImage::from_dict`, with failures rewrapped as "image N: …" and N counting from 1. These overloads take the taken-over map only to fit the shared signature. Images are never stored there, which matches today, since the old code never took over the images value either.

One ordering detail changes. The old `Project::from_dict` read images before the scalar fields, but `project_fields` follows file order, with title first and images second. From the helper's comment, the scalar readers keep a mismatched raw value rather than throwing, so the images errors should still be the only failures in `from_dict`. I'll confirm that in the lines of `read_field` that sit between the ones I'm editing. The write order is unchanged, since title came before images in `to_dict` already. The `is_default` member still maps to the "default" key. The check that an image entry has a "path", and the check that the document is an object, stay ahead of the field walk.

Nothing outside this file should call the old `read_text`/`write_text` names, since they look like file-local helpers, but I'll search to make sure. Alongside this, the command-line parser's `OptionSpec`, `PositionalSpec` and `CommandSpec` are being renamed to `*Def`. That is a naming tidy with no change in behaviour.

Tests should round-trip a project with every field set and compare the JSON object key for key. A field stored with an unexpected type, such as a string in "timeout_secs" or a number in "label", must come back byte-identical when left untouched. Once edited, it must be written with the proper type. A document with "images" set to a non-list must give the same message as before. A bad third image must report "image 3:" followed by the inner message. A document without "images" must load with an empty list.